Calibrating a printer today means printing something with crosses meant for 1 in,1 in and 7 in,10 in, measuring where they landed, and passing those points to `quorvane-cli calibrate`. The CLI cannot produce that test page itself, so users have no reliable sheet to print. The CLI should be able to write a printable calibration PDF for a named printer, on A4 or Letter paper. The crosses must sit exactly where the profile arithmetic assumes, or every calibration built from the sheet is wrong.

The calibrate command currently requires both `--landed1` and `--landed2` and builds a profile with `PrinterCalibration::fromCrosses`. There is no sheet to print, so I'm adding a CalibrationSheet that renders a PDF at a given page size in inches and prints the printer's name on it. The CLI gets a second form: `--sheet FILE.pdf` with an optional `--paper A4|Letter`. The sheet form and the measured form exclude each other, and a lone `--landed1` or `--landed2` without its pair is a usage error. Rendering text into a PDF needs fonts. So `main` has to start a QGuiApplication, falling back to the offscreen platform, for `calibrate` too, just as it already does for `print`, `report` and `upgrade`.

The test that matters is geometric. The profile's maths assumes each cross sits at its stated point, 1 in,1 in and 7 in,10 in. I'll generate an A4 sheet and read its words back with the existing `pdfWords` helper from the report tests. The sheet should have exactly two "Cross" labels. The first should start 0.12 in right of cross 1's centre, at (1.0 + 0.12) × 72 points. The second should start 2.1 in left of cross 2's, at (7.0 − 2.1) × 72. Both checks use a 0.1 pt tolerance, and the sheet must also carry the printer's name. Because the sheet draws text, this test binary can no longer be GUI-less. It has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.